In the display test for health and energy bars, the energy-well check is a single-line `if` whose `EXPECT_TRUE` sits on the same line without braces. That form invites a dangling-else mistake with gtest macros and breaks the brace style used for conditionals elsewhere. It should be written as a braced block so the check reads clearly and stays robust. Test behaviour must not change.

Inside the loop over weapon and energy cases in HealthAndEnergyBarsShowOneCellPerUnit, there is one line that checks, when c.energyCells is below 28, that the cell at row 25, column (27 - c.energyCells) * 4 + 27 shows hud::kBarWell. The EXPECT_TRUE is the unbraced body of the if. gtest assertion macros can expand to if/else constructs, so an unbraced if around them can trigger compiler warnings about an ambiguous else. The one-liner also hides the condition in a long line. Putting the body in braces fixes both problems without rewriting the assertion.

I'm keeping the condition, row, column formula and expected cell exactly as they are. The neighbouring EXPECT_EQ checks for energy and health cells, with their streamed messages, stay untouched. Nothing outside this statement has to change. The test should still pass for every case. For the case where the bar is full at 28 cells, the well check is still skipped.